Negative integer fields accept a typed minus sign whenever the insertion point or selection starts at the beginning of the text. If the selection leaves an existing leading minus in place, for example a caret at position 0 in front of "-12", a second minus is let through and the field ends up holding "--12". Only one leading minus sign should be possible.

Today NegativeIntegerField passes Classify a lambda that accepts digits, and accepts '-' only when textEdit is non-null and selStart is 0. That start check is all it does. It never looks at what follows the selection, so when the selection stays before a minus that is already there, typing another one doubles the sign. The fix is to also look at the character at selEnd. If it is a minus that the replacement keeps in place, the new minus gets refused. If the selection covers the old minus, replacing it is fine. I want this in a small helper in the anonymous namespace, next to IsLetter, so the lambda stays readable.

For edge cases, I guard against a null handle, a null hText, and selEnd equal to or beyond teLength, so I never read past the text. Entering a minus into an empty field or after selecting everything should still work. I'm assuming the text handle is dereferenced as a char array. That probably matches how TERec stores its text, but I should check it.

Tests should pin down four cases. A caret at 0 before "-5" rejects '-'. Selecting the existing "-" and typing '-' accepts it. A caret at 0 before "5" accepts it. A non-zero selStart still rejects it.